Taking screenshots or doing manual checks of the picture import needs someone to click through the import dialog by hand every time. I want a way to launch the app so that a chosen set of picture files goes through the normal import dialog by itself once the window is showing. That makes screenshots repeatable and manual checks quick.

Right now main builds the MainWindow, switches it to English with onBtnEnUsClick, shows it, and enters app.exec(). Nothing gets imported unless a person drives the dialog. The window already exposes importPictureFiles, which goes through the import dialog. So all I need is a way to give it a file list from outside. An environment variable suits this better than a command-line option. It leaves argument parsing alone and stays invisible in normal use, because an empty or unset value does nothing. I split the list on QDir::listSeparator so it behaves like PATH on every platform, and I skip empty parts so stray separators do no harm.

The call has to run after the event loop has started and the window is up. A QTimer::singleShot with the window as its context does that. The 500 ms delay is only a settling margin. The window is a stack object inside the scope that runs exec, so capturing it by reference is fine. The timer also dies with it. The test fixture probably needs onBtnEnUsClick too, so the dialog text matches what main produces.